Saving a whole console's code pages for offline reading fetches one page at a time, so a long list takes far longer than it needs to. It should fetch a few pages at once, as browsers do, and still spare the club's small servers. Counting, progress and cancelling should behave as they do today.

Today SaveAllPages loops over the pages and calls Downloads.Refresh for each in turn. It counts a page as saved, or records it as failed, and stops early when ECopyNotKept says no copy can be kept at all, or when the client's ServerAnswered shows the server cannot be reached. The serial wait on every request is what makes it slow. I keep SaveAllPages as the caller and give TDocumentDownloads a RefreshAll. It runs TPageFetchPool::Connections requests at once, each on its own connection, and reports each URL in list order through a callback that returns false to stop. I don't spread threads inside SaveAllPages, because the download object already owns the client settings, the copies and Cancel.

Reporting in list order keeps the Saved and Failed counts and the early stops deterministic. So I note in the header comment that pages are counted, and copies made, in list order. Cancel now has to abort every running request, and the pool makes sure of that. Fetching also has to count as true while the pool runs. The cancel note changes from one page to several: none of the pages still downloading leaves a copy.

Progress text is clamped to Total. Tests should pin down the order of counting, that the run stops after the first failure that finds the server unreachable or no copy writable at all, and that no partial copies are left after a cancel.